Two of the window contract cases, window_closed_under_a_command and last_window_ends_the_loop, each build the same pair of windows by hand: a main window labelled "main" on /main and a preview window on /preview. The setup is copied line for line between them. If the way these two windows are opened ever changes, both copies have to be edited in step, and a slip in one would quietly make the cases test different setups. I want that shared setup written once so the two cases stay in agreement and read more simply. The assertions and what each case checks should stay as they are.

Right now each of the two cases does the same thing in the same order. It fills a WebViewWindowSettings with label "main" and a start_address parsed from world.page_address("/main"), and passes that to create_main_view_window. Then it calls create_preview_window with "preview", the parsed /preview address, "preview", and an empty last field. Each case asserts that the main result is ok before it creates the preview, then asserts that the preview result is ok. The duplication sits in the two case bodies, and the test file's helper area next to assemble and append_line is the natural home for a local helper.

I'll add a small free function that takes the ContractWorld and the AppHandle and returns both results as a std::pair of Result<Window>. It should not assert anything. The ASSERT_TRUE macros return from the enclosing function, so they have to stay in the test bodies, and each case keeps its own error messages. I considered a helper that hands back only successful windows, but that would hide which of the two failed. Returning the raw Results keeps the failure output identical. Inside the cases I'll bind main and other as const references into the returned pair. That keeps every later use as it is, including main->id, other.ok() and world.user_closes(main->id).

One ordering detail matters. The main window must still be created before the preview, since the preview may rely on a main window existing. I'll build them one after the other in the helper rather than inside a single pair constructor, because the evaluation order of constructor arguments isn't something I want to rely on. Nothing else should need to change. The existing cases are the test here: they should still pass with the same behaviour and the same assertion messages on failure.